Several test files repeat the same few lines to check that an operation was refused. Each checks that the result is an error, that its kind is BadInput, and that the message contains an expected fragment. I want one shared check used everywhere, so the repetition goes and a failure reports what went wrong in the same way in every file.

In the expression test, the loop over refused formulas calls compileFormula. It asserts that the result is false and that the error kind is ErrorKind::BadInput. Then it converts the message to std::string and searches it for the fragment. The sort-settings, category-calculation and formula-update tests do the same thing with small differences: they use QString::contains instead of a std::string find, and the context they stream differs. I am adding a shared test helper, test::refusedWith, which takes a result and an expected fragment and reports whether the result was refused as BadInput with that fragment in the message. Each call site then becomes one EXPECT_TRUE, and the loops stream their input in as context.

One thing changes. The old ASSERT_FALSE ended the whole test on an unexpected success. With EXPECT_TRUE the loop just continues to the next case. So the helper must not touch the error of a successful result, and it should probably explain what it found in its failure output. That way the message text is not lost now that the fragment search is inside the helper.

The trailing check on "第5个字符" stays as it is.